The Flight paths page's controls, labels, captions and calculation wiring are spread across the Qt form, which repeats control names as strings and hooks up clicks itself. The page should instead be able to report its own controls, their meanings and its calculation, so the layout only arranges widgets.

Today FlightPage holds only the four text boxes and the two picture boxes. The form passes a name string with each control ("txtTheta", "pctEquation"). It creates the "Click this box to hide it." label inline and wires each button and click handler through lambdas. The window title "frmFlight"/"Flight paths" goes in through the PageWindow constructor. So the page model has no record of its buttons, menu items or hide label, and nothing outside the widget code knows which inputs feed which result.

I am giving FlightPage a describe() that returns a PageDescription. The page then owns lblHide (with its caption), cmdCalculate, cmdClear, cmdMenu, cmdExit, mnuNotes and mnuEquation, so the description can point at real members. The other pages are getting the same treatment, which keeps them consistent. The form has to change to call describe(page_.describe()) and drop its name strings and onClick wiring. A test should check that the description lists each control under its name, that clicking pctEquation or lblHide hides the equation, and that the calculation maps txtTheta, txth and txtL to txtVmph.